Extracting an Updater is not trustworthy today. A damaged archive is only noticed once files are already being written. A file whose stream breaks is left half-written, and it may have replaced a good copy of the same file. The integrity record is never consulted. I want the whole archive checked before anything is written, so that a damaged Updater writes nothing by default. I also want a `--force` option that salvages whatever reads soundly. Separately, inspecting with inflation is slow on large Updaters, and it should be able to use several threads.

Today ExtractUpdater opens the archive and creates the output folder before it has even read the trailer. It then walks the entries and inflates each file straight into its final name. When a stream fails partway, the target is left truncated, and any good file that was there before is already gone. The time is set only after the write. The integrity record is never read, so a damaged archive is discovered entry by entry, with earlier entries already on disk. At the end the function decides success with problems->empty(). That is wrong when the caller passes in a vector that already holds problems from elsewhere, so I will record the size on entry and compare against it instead.

The new order does the checks first. I read the trailer and reject a bad trailer or a start below 2, with a hint that a package may not be appended. Then I read and check the integrity record with CheckIntegrityRecord. Only after that do I make the folder, and then I seek back to start to walk the entries. If the record is present but damaged, I report it and stop unless force is set. With force, the message says that what reads soundly is being extracted. INTEGRITY_NONE is still accepted, because older archives carry no record. I also prefix every problem with the archive path through a small helper, so that messages from several archives stay distinguishable.

Each file now goes into a temporary file named target plus ".tmp" and the process id. The time is set on that temporary file. Only a clean stream gets it moved over the target with ReplaceHostFile. Any failure removes the temporary file, so an existing good file survives. I register the temporary file with RemoveOnInterrupt and release it with ForgetOnInterrupt, so that an interruption does not leave it behind. This depends on the host layer supplying those calls and ReplaceHostFile; that needs a look on both platforms. On Windows, OpenHostFile opens files for writing with delete sharing for exactly this case. I could have inflated into memory first, but entries can be large, and the temporary file keeps memory flat.

Under force, there are two ways to move on past a bad entry. For a path error, I skip a non-folder's data with SkipEntryData and continue. For a damaged stream, I remember the data offset from ftell before inflating. I seek to that offset plus e.packed, but only if that does not run past end. Write failures are never skipped, because they say something about the destination, not the archive.

For inspection, a parallel path runs when inflate is set and jobs is greater than 1. It first walks the archive without inflating. If that walk found no problems, it hands the entries to worker threads that pull task numbers from an atomic counter. Each worker opens its own handle, because a FILE position cannot be shared. Task 0 checks the integrity record, since that is probably the longest job and should start first. Task i+1 inflates entry i, seeking to the data offset computed from the header layout; I should confirm that layout against ReadEntryHeader. Results go into per-task slots and are appended afterwards, so problems stay in entry order whatever the thread timing. A damaged record is reported only if nothing else was found, as I assume the serial path does. Folders are skipped.

The callers must pass jobs and force, and the command line needs `--force`. Tests should cover several cases. A tampered record writes nothing and creates no folder. `--force` extracts the sound entries and reports the bad ones. A failed entry leaves the prior target intact with no temporary file left over. Problems already in the vector do not make a clean extraction fail. Parallel inspection yields the same crc, inflated sizes and ordered problems as the serial path.